When the financial rule columns are read for a client with a CNPJ, every rule finds the client's rows in an ERP table by comparing the CNPJ with blanks stripped, inside the query. That comparison is repeated for each order and each table. The rule columns should instead reach those client rows directly by their known codes, and still give the same values.

Today ColunasDaLeituraDoCliente builds columns whose condition joins ENTIDADE and compares REPLACE(ENTIDADE.CNPJ, ' ', '') with the client's CNPJ. Probably no index can serve that expression. The caller can already work out which client codes of a given ERP table (the company's ENTIDADE, or another company's) share the CNPJ. So I add an optional CodigosDoCNPJ callback to the header, a std::function from the table name to a QStringList. With it, LeituraRegras::mesmoCNPJ writes "codigo IN (...)" with one text parameter per code. Without it, the REPLACE condition stays as the fallback. An empty list becomes "1 = 0", so a client with no matching rows sums to nothing instead of producing a malformed IN.

I chose a callback over passing a fixed list because the codes depend on which ENTIDADE table each rule reads. Since codes now travel as parameters, ColunasRegras needs a textos list beside datas, named like param_1, param_2. The cached client read in TCacheEnvio has to keep and bind those text parameters. A test should check that results match the CNPJ form, and that a CNPJ with no codes yields empty sums.